When the sync client downloads a file, it keeps writing whatever the server sends until the connection ends. A server that goes on sending past the file's end can fill the local disk. A failed transfer also leaves a partly written or oversized file behind. The download needs a bound: the caller should be able to say how many bytes are expected. A longer reply should fail the download and take back what it wrote. A fresh download should leave no file. A resumed one should keep only the part it started from. Callers that give no bound must behave as before.

Today `QuilloConnector::downloadFile` opens the target (seeking to `startOffset` when resuming) and copies the response stream into a buffer of `kFileBuffer` bytes in reads of up to `kCopyBlock`. It flushes the buffer to the file whenever it fills or the stream stops producing. Nothing counts the bytes, so the only end is the server closing the body. With no Content-Length and the connection kept open, that can go on indefinitely.

I'll add a `maxBytes` parameter defaulting to -1 in the header, so existing callers are untouched. In the loop I keep a `received` count and cap each read so it never asks for more than one byte past the limit. That one extra byte proves the body is too long without reading further. The alternative of checking Content-Length up front doesn't help: a misbehaving server can omit it or lie. Only counting what actually arrives is reliable.

When `received` exceeds `maxBytes`, I close the file and undo the write, then reset `m_session` so the half-read connection isn't reused, log "downloadFile : Reply longer than the file, download dropped:" with the path, and return false. Undoing goes into a small helper using `Poco::File`. If `startOffset <= 0`, it removes the file. Otherwise it truncates the file back to `startOffset`, but only if the file is bigger than that, so the resumed prefix survives. Errors are caught and logged, not rethrown, because the download has already failed and the helper must not mask that. A `maxBytes` of 0 still works, since the read is capped at one byte. The callers that know the record size still need to pass it, presumably as the remaining length.

For testing, the dev server needs a fault that sends extra filler after the real content. It drops Content-Length and closes keep-alive so the body ends with the connection. The test should pin down several things: the download fails, the "dropped" message is logged once per attempt, and no cached file remains. It should cover both the fresh case and a resumed one that falls back to a whole download.